Today the `check --repair` command asks only "Repair the volume? Entries that can be neither reached nor read are removed." The user cannot see which files will be touched before saying yes. Afterwards it reports only what was removed. The repair should instead tell the user beforehand exactly what it will do to each entry (copy, move, cut or remove), and warn when files lose bytes. It should also let the user save the readable sectors of every file to a local folder first, with `--salvage DIR`. The JSON output and the text output should then report the actions that were actually taken.

In `runCheck`, the repair branch runs when `--repair` is set and some finding is repairable. It prints the findings as warnings and asks one generic question. It then calls `device.repairVolume(&removed, &error)`, where `removed` is a list of `VolumeFinding`. The output has a "removed" array in JSON and "Removed: …" lines in text. That is the whole story the user gets. A cross-linked file copied apart, an orphan moved to a lost+found folder, or a file cut short all fall outside a "removed" list. The device layer now describes repairs as `RepairStep`s with a kind, a path, a new path, a text and a `losesBytes` flag. It also offers `planRepair`, `salvageFiles`, and a `repairVolume` that takes the confirmed plan. The CLI has to follow.

The order matters. I show the findings first. Then I call `planRepair` and print every step under "The repair will make these changes:". If the plan is empty, I print a line saying only unused space is freed. Only after that do I ask for confirmation, now worded as "Repair the volume as listed?". I pass `&plan` back into `repairVolume`, so that the device refuses with nothing written if the volume's plan has changed since the user agreed. The alternative is to repair first and report afterwards, which is what exists today. That does not let the user refuse a repair that would cut a file.

For salvage I reuse the existing option parser. `--salvage` only makes sense with `--repair` and needs a non-empty folder. If it is set without `--repair`, or with an empty value, I return `ExitUsage` with one message, before touching the device. If any step loses bytes and no salvage folder was given, I warn and name `--salvage DIR`. Salvage runs after confirmation and before the repair, because after the repair the lost chains are gone. A salvage failure aborts before anything is written to the volume. The GUI's `repairVolume` in the main window gets the same flow: plan, confirm, optionally salvage to a chosen folder, then repair with the plan.

In the output, the JSON key changes from "removed" to "repair". It becomes an array of objects with "action", "path", "new_path" and "text". Empty paths become null, because `MakeFolder` has no path and `Remove` has no new path. The action names come from a static table indexed by `step.kind`. It must stay in the same order as the enum: MakeFolder, Copy, Move, Partial, Remove, NoSpace. "salvaged" is added only when a folder was given. The text output prints "Saved: …" per salvaged file, then each step's text verbatim in place of the "Removed:" prefix, because the step text already says what happened. This is a breaking change for JSON consumers who read "removed", and it probably needs a note in the docs.

Edge cases to cover. With `--repair` but no repairable finding, neither the plan nor salvage runs, even if `--salvage` was given. That is acceptable, since the usage check has already passed. An empty plan still prompts. A canceled confirmation writes nothing, including salvage files. After the repair, `checkVolume` runs again so that the findings reflect the repaired state, as before.

Tests should pin down several things. `--salvage` without `--repair`, and `--salvage` with an empty value, both exit with the usage code. The plan lines appear before the prompt. Declining leaves the volume and the salvage folder untouched. The JSON "repair" array carries the right action names and a null path or new_path where those are empty. "salvaged" is absent without the option. A volume with a cross-linked file and an orphan yields copy and move actions, not removals.